The screenshot tool only shows the window with no ad, because its notice source is always offline. So nobody can see how the window handles the longest ad this version allows: a 300-character ad line and a 20,000-character message behind it. I want two more states, "long-ad" and "longest-message". They should picture the ad line with such an ad, and the box that a press on the line opens. Both must reliably show what a user would see, with the texts cut to the room there is. A run that never reaches that state should fail instead of saving a misleading picture.

Today every state gets an `OfflineNoticeSource`, whose connectivity test returns false, so the ad line never receives an ad. The run is driven by `onStarted`. When the window reports it has started, the state function runs and a 700 ms timer posts quit. A plain `GetMessageW` loop serves the window until then. That timing works for states that change the window directly. An ad, though, arrives later, from a notice fetch that runs off the window thread. With the timer counting from the start, the picture could easily be taken before the ad line has any text.

First I need a notice source that serves a real page. I'll add one that passes the connectivity test and returns a page in the notice format. Its version section names v1.1, and it has a single ad whose text is 300 characters and whose message is 20,000. The comment says the page is "of this version", and I assume the page must match the running version to be accepted, but I still need to check that. A small helper repeats a Chinese phrase and cuts it to an exact length, which keeps the lengths exact. The source is chosen only when the state is "long-ad" or "longest-message". All other states keep the offline source, so their pictures should not change.

The ad's own timing also gets in the way. The ad line blinks, so a capture could land on the blank phase. A press may also be delayed before the box opens. I'll set `adTimings.blinkShown` to one minute and `pressDelay` to zero in the services. That way the picture never catches a blank and the press acts at once.

Then the timing. A longer fixed timer would just be a guess, so I'll replace the callback and timer with a loop that serves messages until a condition holds or a limit passes. It uses `PeekMessageW`, still routes messages through `preTranslate`, and waits up to 10 ms in `MsgWaitForMultipleObjects` between passes. The first wait ends when the model reports `isStarted()`, and, for the ad states, when the ad line's window text is no longer empty. It gives up after 10000 ms. Only then does the state function run. "long-ad" needs nothing more. "longest-message" calls `adPressed()` on the model. A second wait of 700 ms gives the box time to appear and be drawn, as before. If the first wait fails, the status stays 1 and no picture is saved. Closing the window no longer posts quit, because the loop ends on its own. The box is still found by the title "提示". I need to confirm that the ad message box uses that title, or the tool will capture the main window instead.

The cutting itself belongs to the window, not this tool. `MainWindow` needs `adTextWidth`, which measures text in the ad line's font and converts it to layout pixels, rounding up. It also needs `messageBoxSize` and `availableScreenSize`, which takes the smaller work area of the window's screen and the primary screen. The test fixture gets an `adjust` hook so tests can change the services, such as the ad timings, before the window is made.

The tests should pin down a few things. The ad text set on the line, measured by `adTextWidth`, never exceeds the line's width. The message box for the 20,000-character message fits within `availableScreenSize`. A short ad passes through uncut. Both new states should run from the tool and return status 0.